The comment above Scene::paintApartIfFar promises that areas side by side or overlapping always share one paint. By its own rule, that is not true for areas that leave part of their surrounding rectangle empty. Anyone tuning repaint cost could be misled, so the comment should say exactly when two areas share a paint.

The rule in the comment is that the left group's area is painted on its own, before the chosen group is restyled, whenever the rectangle around both areas is larger than the two areas together. The closing clause then says that side-by-side or overlapping areas share their paint, and that does not follow. Two neighbours of different heights, or offset along their shared edge, leave empty corners in their common rectangle. By the stated rule they are painted apart, just as diagonal neighbours are. So the real dividing line is whether the pair fills that rectangle, not whether they touch.

I am only fixing the comment's wording and leaving the rule and the rest of the text as they are. I still need to read how the body measures "the two together", especially for overlapping areas, so the new wording matches the comparison it actually makes. A test should show that misaligned neighbours paint apart and that two areas filling their common rectangle share one paint.